When a scale has more ticks than its tick list can hold, it is not clearly pinned down what happens. The wanted behaviour is that the list keeps exactly the first ticks, in order, and every tick is still painted, so dense axes never lose tick marks.

Today the only guard is a loose check in HostileSettingsPaintQuickly that NumTicks() stays at or under kTickListCapacity. That check says nothing about which ticks the list keeps once it is full. It also says nothing about whether the ticks beyond the list's capacity are still drawn. The scale probably either stops painting when the list fills or drops early entries, and neither outcome is caught. I want the full list to act only as a record for the ticks that fit, while painting carries on for the whole range. Drawing should not depend on there being room to store a tick.

I plan to drop the loose bound and write one exact test. It uses an sctXT fixture with short ticks off, SetMinTicks(0) and a range up to 1000, which gives a tick at every unit, 1001 in all. The test asserts that NumTicks() equals kTickListCapacity exactly. It also checks that TickValue(1) is 0 and TickValue(kTickListCapacity) is kTickListCapacity - 1, which shows the list is 1-based and keeps the first ticks. Finally it checks that 1001 paint events begin with "tick". Counting those events needs std::count_if, so the test file has to include algorithm.